Files in the shared cache folder can be swept by any process sharing it, but nothing stops a sweep from deleting a file that another process's writer is still filling. A writer needs a way to claim its own cache file, and a sweep needs to remove only files nobody claims. If the sweep wins the race, the writer should learn that the file is gone.

Today FileLock only has lock(path, timeout), which opens or creates the file and waits for the lock. That suits the registry, but not a cache sweep. A sweep must never create a file, must never wait, and must not follow a link. I want a second entry point that opens an existing regular file through openRegularFile with O_RDONLY and takes flock with LOCK_EX | LOCK_NB. Then it checks that the file it locked is still the one at that name, by comparing fstat against lstat on st_dev/st_ino. If the name no longer matches, a sweep unlinked or moved the file between the open and the flock, and the caller gets ENOENT instead of holding a lock on an orphan. An EINTR from the non-blocking flock I report as EWOULDBLOCK.

The removal takes that same lock itself and unlinks while holding it. A writer either holds the lock already, so the sweep fails, or locks later and finds the name gone. The io wrappers, CacheFileSystem and a cache-facing lock class forward to this. The test should pin a held file surviving a sweep, an unheld one removed, ENOENT after removal, and ELOOP for a symlink. It should also check that a FIFO is left alone and nothing gets created.